The floating panel shown for a single-lens video has dome views, direction and reset, and snapshot and record, but nothing for converting the video. Users want a converter button on that panel, so conversion can be started from the panel instead of elsewhere.

The panel lays its buttons out centred across the 1024-pixel window as groups: three dome-view buttons, a 22-pixel gap, direction and reset, another gap, then snapshot and record. Each button is 36 pixels wide. The test ASingleLensVideoGetsTheDomePanelAndAScreenshot works out the panel's left edge from that total width. It then clicks the snapshot button's centre and checks that a "Screenshot saved in: " message appears. Adding a converter button as a new group after record makes the panel wider, so the centred start shifts left and the old arithmetic would click the wrong spot.

I will put the converter last, behind its own 22-pixel separator. That way the snapshot offset from left stays the same and only the total width changes. In the test I extend the width sum with 22 + 36 and update the comment. The screenshot assertion stays as it is. Integer division still leaves no remainder here, since 1024 - 354 = 670 is even, though whether the layout code centres the same way probably still needs a look. A separate test that clicks the converter itself would be worth adding.